A project file comes from outside, and its file names are used as paths. Today a relative name with ".." can climb out of its folder: "../../etc/passwd" is found through the first search folder. Names that climb above their folder should be refused, while names reaching into subfolders still work.

The path helpers can add or strip a trailing slash, but nothing tells whether a relative name stays below the folder it is resolved against. I want a predicate that converts the name with ToLocalPath, returns false for an absolute path, and splits on '/'. It would skip empty and "." parts, add one level per normal part, and drop one per "..". It fails the moment the depth goes below zero. Searching for ".." as a substring would be simpler, but it would wrongly reject names like "src/../a.c" or "a..b.c". Counting depth lets those through and still catches "src/../../a.c". An empty name passes, since its only part is empty and is skipped. I still need to confirm that ToLocalPath keeps '/' as the separator, because the split looks only at '/'.

Callers deal with absolute names on their own. Locate should return "" for a relative name that escapes, and project reading should refuse escaping entries in MainUnit and the file lists. Tests should check that "../a.c", "src/../../a.c" and "a/b/../../.." are false. "src/../a.c", "./a", "a//b" and "" should be true, and an absolute path should be false.